The run list's columns and its "how it ended" wording exist only inside the batch command that prints them. Another part of the program needs to show the same runs with the same columns and state wording. Today that would mean copying the formatting, and two copies would drift apart. The batch listing must stay exactly as it is now.

Right now `listRuns` writes a fixed heading string and then formats each `ImportRun` in one `arg` chain. The run id is right-aligned in 3, kind is left-aligned in 9, the start time in 19 and the state in 32. Lines taken in appear as "N of M" right-aligned in 14, records written right-aligned in 7, and the file name comes last. The state comes from a file-local `stateText`. An undone run reads "undone" plus its undo time, and that check comes before the ended check. Otherwise the run reads "ended" plus its end time, or "stopped part of the way". None of this can be reached from outside the file.

I want to move this into a shared imports module and split it in two: one part gives a run's cells and the headings as separate texts, and one part lays a row of cells out as a padded line. A view with real columns can then use the cells directly, and the batch command only joins them. Keeping only a whole-line formatter would force other views to parse text back apart. With the helper gone, `stateText` leaves this file. The new module probably needs adding to the build.

A test should show that the batch output stays the same character for character, heading included. It should also check that a run which is both ended and undone reads as undone, and that a run stopped part way shows its "N of M" progress.